The spin edit's tests are written against the old callback properties and a hand-driven fake repeat timer that the controls no longer offer. The spin edit now reports its changes and typed characters as Qt signals, and its arrows repeat on a plain Qt timer. The suite should be brought over to that interface without losing any of its checks. It must still pin down, deterministically, that a change is reported once per change, that Return reaches only the character handler, how the hold-to-repeat timing works, and that a failing step stops the repeat and is reported once.

The fixture counts changes by assigning a lambda to `spin->OnChange`. `SetTextQuietly` saves that callback, clears it, calls `SetText`, and then restores it. The Return test hooks `OnKeyPress`. The repeat tests call `RepeatTimer()`, which returns a pointer to a fake timer. They drive it with `Advance` and read `Interval()` and `Enabled()`. In the spin edit, `TextChanged`, `SetText` and the Return branch of `KeyPress` now emit `changed` and `characterTyped` instead of calling callbacks. So the fixture has to connect to those signals. For the quiet write, a scoped `QSignalBlocker` on the spin edit does what the old save, clear and restore did, and it cannot leave the counter unhooked if `SetText` throws. The cost is that every signal of the spin edit is blocked for that one call, which is fine for a setup write.

The hold test swapped in its own `OnChange` to record the time of each step. With a signal I cannot swap the slot. Instead the fixture's one slot increments `changes` and then calls an optional hook the test can set. That keeps a single connection and keeps the change count right for every test.

`RepeatTimer()` now probably returns a real `QTimer` by reference, since the tests read `isActive()` and `interval()`. I do not want these tests to wait in wall-clock time. A separate real-time test already covers that the timer actually fires. So I simulate the clock in the fixture. A counter of milliseconds since the timer last started is reset on every press and on every tick, the way a `QTimer` restarts when its interval is set. A step of `ms` milliseconds calls the arrow's `RepeatTick`, which is what the timeout runs, each time the counter reaches the current interval. The loop stops as soon as the timer is no longer active. That matters after a release or a failure, because a stopped timer must not keep ticking in the simulation. For the hold test this gives a first step at 400 ms and then one every 100 ms after the interval drops to 100, so steps fall at 400 through 1000. The release adds one more at 1001, and the value goes from 10 to 18. The right-button test still expects the timer to be active but to produce no steps, and the pointer-outside test still expects ticks to pause and resume.

The failing-step test used to make `OnChange` throw `ERangeError`. With signals, that would throw through a signal emission, which Qt does not promise to handle. It is also the wrong place to fail: the fault belongs to the step, not to a listener. So I subclass the spin edit and override the virtual `StepUp` to throw. This probably relies on the arrows still reaching `StepUp` through virtual dispatch now that `OnUpClick` is gone, and that still needs a look. The subclass gets its own geometry on the window and is shown. The test presses its up arrow and checks that the timer is active. It then calls `RepeatTick` directly and expects the throw, and expects the timer to be stopped afterwards. The release click fails too, and exactly one message, "Range check error.", must be shown.

The Return test becomes a connection to `characterTyped` with a `QChar&` slot. It still expects the key to be seen exactly once and no beep. I will rename the tests that mention the old callbacks so the names match the signals.